The global options in rvcli are described in two separate tables, one for the optional host-style settings and one for the plain text settings. This happens only because the two groups are stored as different field types. Both the usage printer and the argument parser walk each table in turn, with duplicated loops. Adding or reordering a global option means choosing the right table and keeping both loops in step. I want one list of global options that drives both the help output and parsing, with the same option names, help text and behaviour, so future options go in one place.

Right now the options are split between `kHostOptions` and `kTextOptions`. Entries in `kHostOptions` hold a pointer to a `std::optional<std::string>` member of `Options`: api_http, api_https, report, ca_file and data_dir. Entries in `kTextOptions` point to a plain `std::string` member: appid, secret, channel, package and log_level. `print_usage` prints each table with the same `%-14s %s` format. `parse_globals` runs over both tables, assigns through `options.*o.slot = value()` on a name match, and sets a `known` flag. If no entry matched, it throws `UsageError("unknown option " + arg)`.

The only reason for two tables is that a pointer-to-member carries the member's type, so one array can't hold both the optional and the plain string slots. That split is an implementation detail, yet it leaks into every place that iterates the options.

I could template the descriptor on the member type, or use a variant of the two pointer kinds. Both keep type plumbing in a place that only wants to store a string. I'll give each entry a plain function pointer instead, `void (*set)(Options &, std::string)`. The field is filled by a captureless lambda that moves the value into the right member. Captureless lambdas convert to function pointers, so the array stays a simple aggregate. Assigning a `std::string` to a `std::optional<std::string>` works inside the lambda, so both kinds of field fit one signature. The merged `kOptions` keeps the old order, host options first, so the help output comes out in the same sequence as before.

For lookup, `std::find_if` over `std::begin(kOptions)`/`std::end(kOptions)` replaces the flag-and-loop pattern, so I need `<algorithm>`. One ordering detail: I call `value()` only after a match is found. If the name is unknown, we throw the unknown-option error without touching `argv[++i]`. That matches the old code, where `value()` ran only inside a match. A known option with no following argument still goes through `value()`'s existing check, which I'm leaving as it is. The old code would have called `value()` twice if a name appeared in both tables. With one table, the first match wins, so duplicate names must not creep into `kOptions`.

Behaviour elsewhere should stay put. `--json` is still printed separately after the table, and the command list follows as before. How `--json` itself is parsed isn't in these loops, so I'll leave that logic alone. I should check whether anything else in the project refers to `kHostOptions`, `kTextOptions` or `TextOption` by name. They sit in an anonymous namespace, so probably nothing outside this file does.

Tests should pin down a few things. Every listed option sets its corresponding field: the five host options end up engaged optionals holding the given value, and the five text options overwrite their defaults. An unknown `--foo` still raises the "unknown option --foo" usage error. A known option given last with no value still fails as before. The usage text lists all ten options in the same order with unchanged help strings.